The demo walkthrough has no step for sharing the app with friends. A user should be able to share the client through the share kit. The step should cover the available targets, a Moments title and picture, a sheet anchored at the tapped row, a server-fetched invitation template, and a success message on completion. It should leave nothing behind, like the other demo steps.

The demo test EveryStepWorksAndNothingIsLeftBehind runs the demo and checks that each expected output line appears. It also checks that the word "failed" never appears. Today the last checked step is the eduapp one, ending with the controller stack after eduapp. Sharing the client is a flow the app offers that the demo does not exercise, so I am adding a "sharing the client" section to the demo and pinning its output in the same list.

The test should check several things. First, the share kit is configured with exactly WechatSession, WechatTimeline, Sms, QQ, QZone and SinaWeibo, in that order. Second, the Moments target gets the upgrade-announcement title and the logo100 picture. Third, the sheet is anchored at the tapped row, which matters on iPad-style popovers. Fourth, the invitation template is requested from the peer with type 2. Fifth, the success toast reads 分享成功.

I am putting this in the existing test rather than a new one, so the "nothing is left behind" check covers the share step too. The demo code itself also needs a look so that it prints these exact lines and never prints "failed".